The KML button on the GPS page does nothing useful yet. Clicking it only says "Diese Option ist noch nicht verfügbar!" ("This option is not yet available!"). Users who mark pictures want them written into a KML file that Google Earth can open. Pictures without a GPS position should be left out, and the user should be told how many of the selected pictures went into the file. That way nobody expects pictures that could not be placed.

Right now KML_BitBtnClick just calls ShowKMLNotAvailable, so the test checks that message. I want the button to export the selected list entries. So I need a way to collect them in list order: walk ListBox1 and take the selected items. When nothing is selected, fall back to the current item so a single click still works. I make this a public SelectedFiles helper, because the planned track button needs the same set of files. The handler then passes that list to ExportKML. I still need to check how ExportKML asks for the save path and what message it reports.

The test should go through the real flow. It drops a located picture and one without a position, switches to the GPS page, and uses SelAllPics_BitBtn so both are selected. It replaces the file chooser through SetChooseFilesProc so the save dialog returns a path in the temp dir, then restores the old proc afterwards. After the click it reads the KML file. The file must contain the name kml.jpg and the coordinates in longitude,latitude order as "11.57002778,48.13983333". It must not contain none.jpg. The only message box should be "1 von 2 Bildern in die KML-Datei geschrieben; die anderen haben keine GPS-Position." ("1 of 2 pictures written to the KML file; the others have no GPS position."). The existing checks stay: the button starts disabled, and no URL is opened. That keeps the export apart from the map button's behaviour.